Several sources, including the activity response schema and its tests, have lines longer than the project's formatting style allows, and they do not match what the formatter produces. They should be brought into line so the formatting check passes, without changing behaviour.

In this file the `response_schema()` builder has two statements that run past the column limit. One is the `record<DetectedOffice>` definition of `office`. The other is the `newBookingCreated` alternative inside the `BookingStatus` choice. The code is correct, but it is not in the shape the formatter wants. The same problem shows up in the other schema copies and in the reader and pipeline tests. There, a long `record<Answer>` call, a `get_if` body, the test tables and trailing comment alignment all need reflowing. I could mark these regions to be skipped by the formatter, or loosen the style. But that would leave the tree inconsistent, so I simply rewrap everything the way the formatter does.

The only edge case is raw string literals. They cannot be split, so the lines break around them and they keep their exact text. Nothing semantic changes: the field names, member pointers, tags and expected strings all stay the same. No new test is needed. The existing schema, reader and pipeline tests should still pass, and the format check should come out clean.